The capacitance panel mesher decides which ends of a lead's segments are free, and so get an end cap, with its own copy of the "are these ends joined" test and its own 1e-6 mm tolerance. The current-sign code makes the same decision separately, through the shared joining test. If the two tolerances differ, a lead's free ends can differ between capacitance and current direction. Both should rely on one shared notion of a free end, so a lead is capped exactly where the rest of the model considers it open.

Today `MeshCapacitancePanels` fills a local array of `SegmentBody` by calling `SegmentFrame` for segments 1 up to `min(nb_tronc, MaxSegmentsPerPin)`. It then scans every end against every other segment's start and end with `Distance(...) < kJoined`. `CurrentSigns` in the other file builds the same array the same way. It answers the same question with an `isFree` lambda built on `Joined`. So the same geometry is built twice, and there are two joining criteria. I can't be sure `Joined` uses the same 1e-6 threshold, and keeping a second constant in step with it is fragile.

I'll move both steps beside `SegmentFrame` and share them. One helper builds a lead's bodies into an array type with entry 0 unused. A free-end predicate takes the bodies, the segment count, k and e, and tests with `Joined`. `CurrentSigns` drops its lambda and uses the predicate for segment 1's sign. The mesher uses the helper and the predicate, keeps the cap logic as it is, and loses `kJoined`. I'm not making the mesher call `CurrentSigns` or expose a list of joins, because only the free or joined answer per end is needed. Both callers limit the count to `MaxSegmentsPerPin`, so passing `segments` as the count matches the bodies that are filled.

I still need to check that `Joined` treats its two arguments symmetrically, because the order now differs from the mesher's old test. A test should mesh a lead of two segments joined end to start and expect exactly two caps, one at each outer end. It should also check that a lead of one segment gets caps at both ends, and that the ends the mesher caps are the ones `CurrentSigns` treats as free.